Checking a sprite or other party against a tiled layer visits every cell of the layer on every check, however small the party is and wherever it stands. On large maps this makes each collision test cost as much as the whole map, even though only the few cells under the party's collision rectangle can ever touch it. The check should only do work for those cells and give exactly the same answers as today, including when the layer has been moved to negative positions.

Today collidesWithTiles walks every row and column of the layer, from 0 to t->rows and t->columns, calls staticTile on each cell and then tests each non-empty one against A. Whether at rectangle or pixel level, a cell can only meet A if it overlaps A's collision rectangle (a.cx, a.cy, a.cw, a.ch). So I can work out the range of cells from that rectangle relative to the layer's origin (x, y) and loop only over it. The first cell is the one holding the rectangle's first pixel and the last is the one holding its last pixel, cx + cw - 1, with the results clamped to 0 and count - 1. I use the rectangle ends as they are, not clipped to A's frame, because the cell tests look at the collision rectangle too. The pixel level should still filter the cells.

The trap is division. With the layer moved left or up, the offsets are negative, and C++ division rounds toward zero, so -1 / 4 gives cell 0 and not -1. I need a floor division. I do the sums in int64_t so coordinate plus width cannot overflow. If cw or ch is zero, the end falls one before the start, and the last index comes out lower than the first, so the loops do not run, only when the start is a multiple of the cell size; otherwise both fall in the same cell and the loops visit it. A range that lies wholly off the layer clamps to an empty span in the same way. Tests should pin the negative-offset cases: A over a moved layer's tile, A just below it, A's last row on the layer's first, A left of it. They should also cover a collision rectangle that sits outside A's frame yet reaches the last cell, so the narrowing is shown to give the same answers as the full scan.